When the Max-Min data editor refuses a geometry on OK, the user is told what is wrong but not where. If an abscissa in the table cannot give a synthetic, the message states only the rule and gives no row. The cursor moves to the offending cell, but keyboard focus does not follow it there. If one of the two fixed quantities is refused, nothing is focused at all. The editor should name the row of the first bad abscissa and give that cell the focus. It should also put the focus on the fixed-quantity field that the message is about, so the user can correct it straight away.

On OK the Max-Min editor checks the abscissa column with its own loop. For each row it calls CoilGeometryFault(value, kind), shows the returned text, and calls SetEditorCell on the first row that fails. That moves the grid cursor, but the message has no row number, and nothing gives the grid keyboard focus. The shared framework already has CheckColumnRule. It takes a per-value rule, appends "(row N)" to the rule's text, and now calls FocusEditorCell, which sets the cell and also calls KitGridFocusCell. The MT and TEM editors use these helpers, so the fix here is to drop the hand-written loop and call CheckColumnRule with a lambda that wraps CoilGeometryFault for the current kind. The message and the focus then match the other editors, and this loop is no longer a separate copy that has to be kept in step.

The fixed pair is harder. MaxMinFixedFault(typed, kind) returns one message, and I need to know which of the two typed fields it is about so that KitDialogFocusField can send the cursor there. The message names a quantity, but matching on its text would be brittle. Instead I add a quantity to each half of FixedPair: kCoilHeight, kCoilFrequency and kCoilSpacing, taken from the coil geometry check, and set in FixedFor for each kind. After a fault I ask CoilGeometryFault whether value1 breaks the rule for quantity1. If it does, field one gets the focus; otherwise field two does. This assumes CoilGeometryFault accepts those quantity codes as well as a sounding kind, and I need to confirm that in coil_geometry_check.h. It also assumes MaxMinFixedFault checks value1 first, so that when both fields are bad, the field that gets the focus is the one the message names. That ordering needs a check too.

Including kit_focus.h is the only other change this file needs. When both fixed values are valid on their own but MaxMinFixedFault still rejects the pair, the fallback sends the focus to field two. That is acceptable, but I should check whether such a case can happen.

Tests should cover three things. First, a bad abscissa: the message should end in "(row N)" with the first failing row, and typing right after the refusal should land in that cell. Second, a bad fixed value in each field: the focus should be on kFieldFixed1 or kFieldFixed2 to match the quantity the message names. Third, after any of these refusals the editor should stay open.